Watch-list flags ("ShowSettings") and share counts ("CompanyShares") are often written by command-line tools, scripts or hand edits rather than by the app. The stored value can then be a 64-bit or unsigned integer, a real, a bool or a string. The app should read these the way their writers meant: a flag counts as set when it reads as 1, and a share count shows as plain text with no exponent, "true" or byte-array contents. Today such values can hide a symbol that should show, or display a wrong share count.

Preferences reads a symbol's show flag and its shares entry through the settings store. It probably relies on generic QVariant conversions. Those conversions behave differently by stored type. toInt can cut a 64-bit value to 32 bits, so 1 + 2^32 could read as 1. toString on a double gives forms like "1e+06" and turns a bool into "true". Anything written by a tool rather than by the app can therefore read wrongly.

I want one explicit rule per stored type. For flags, an integer of any width is set only when it equals 1 exactly, and a real is set when its whole part is 1. So 1.0 and 1.75 count as set, while 0.999, 2.0 and NaN do not. A bool counts as itself. A string is parsed the C way: leading blanks, an optional sign, then digits, with trailing text ignored. That makes " +1 share" and "01" count as 1, while "yes", "2" and "" do not. Byte arrays and lists are never set. For shares, integers print in full, including the unsigned maximum. Finite reals print without an exponent and without a trailing ".0", so 1e20 prints as all its digits and -3.0 as "-3". Strings pass through untouched, blanks and trailing words included. Infinity, bools and byte arrays give empty text. A null string also reads as empty.

The flag rule should live in one place that watchList uses. The shares rule should be a free function, SharesEntryText, that sharesForSymbol calls. The log writer and the menu probably also format shares entries and need a look so they agree. The stock monitor tests check hidden symbols and flags written as true, text or real values, so the same flag reading has to reach the monitor too.

The new Preferences test should use a memory store with a single watched symbol, "ACME". For each stored flag it should check that watchList(true) returns one entry or none. For each stored share value it should check that sharesForSymbol and the free function return the same expected text. The cases should cover the 32-bit cut, the real bounds around 1 and 2, NaN, and the string-parsing cases.